Adding residues in the sequence editor slows down as the chain grows: starting a chain or inserting a residue reads the residue file straight into the edited model, so each addition costs in proportion to the whole model rather than the small file. Adding a residue should cost about what reading its file costs. The new atoms should still look like the model's own.

Right now `start_chain` and `insert_residue` both call `model_->load(file, "auto detect")` on the edited model. The new residue's atoms then go through loading alongside everything already in the model. That probably explains why the work grows with the chain being joined, not with the file. Loading straight into the model also lets whatever the file reader does to its target's kit reach the user's model. One example is the PDB reader, which now turns a CRYST1 record of space group P 1, other than the unit cube, into a box and periodic boundary conditions. I want the file read into a model of its own, which I then merge into `model_`.

A bare `Model_impl(Model_kit::scratch)` would give the read atoms and bonds the default prototypes, so they would look different from the model's own. I therefore hand it clones of `model_->atom_prototype()` and `bond_prototype()`. A clone is only a prototype and never one of the model's atoms, so I hide its visuals to keep it from being drawn. I put this in one private helper that both callers use.

`insert_residue` compares `atom_count()` and `residue_count()` before and after the read. It then takes out what the file brought when fewer than 3 residues arrived. So I still need to check that `merge` appends the atoms and carries the residues over in order.

A test should pin down three things. The added atoms take the model's prototype appearance. The too-few-residues case still removes exactly what the file brought. Inserting into a long chain does no work that grows with the chain.